The hit counter splits bets between two row layouts: single bets and compound bets without repeated digits (a lone "*" included) go to bit rows, while repeats and "*" next to a digit go to byte rows. Nothing checks that split, or the bit-row tallies, at bet counts just below, at and just above 64, 128, 256 and 512. Nothing checks them with all bets in one layout, all in the other, or mixed, or when only some levels are requested. A slip at a word or fold boundary would miscount quietly. I want each kernel and the default path checked against the literal tally there.

The HitCounter tests already throw random bets of every shape at the counter and build candidates from the bets to reach levels 5 to 7. None of them controls which row layout a bet lands in. None picks bet counts that sit on the boundaries where a bit row spills into another 64-bit word, or where wider groupings of lanes begin. A counter that is right for a few dozen bets can still drop or double-count the last partial word. It can also mishandle a mix of bit and byte rows, or return garbage for a level the caller did not ask for. Random sizes would rarely land on those edges.

So I want one test that builds bets on purpose. One generator makes only bit-row bets. Half of them are plain seven-digit singles. The other half are seven comma-separated groups of up to four distinct digits, with an occasional lone "*". A second generator starts from such a bet and forces it into byte rows. It turns a single into a two-position compound first, then appends either "*1" or "11" to the last group, giving a "*" beside a digit or a repeated digit. Because I choose the shape, I can assert on the classification through the counter's own counts. GeneralBetCount must be zero every time. BitBetCount must equal n when every bet is a bit bet and zero when none is. The one-in-three mix covers the two layouts living side by side.

For each n in 63, 64, 65, 127, 128, 129, 255, 256, 257, 511, 512 and 513, and each of the three mixes, I tally twelve candidates. Half are random eight-character candidates. The other half are rebuilt from a randomly chosen bet by taking the first offer of each group and reading "*" as '5', so high levels actually get hit. AgreesWithLiteral gives the overall check. Then I draw a random level mask from 0 to 255 and compare against LiteralTally for every kernel from Kernels() through Tally, and for the default path through TallyLevels. I compare only the levels whose bit is set, since entries for unrequested levels carry no promise. Kernel name and level go into the failure message so a bad kernel is named.

The edge cases worth being careful about are the byte generator on a single bet. Slicing the first two characters into "d,d" gives a short compound, which is still a valid byte-row bet. I also need n − 1 to fit the int uniform bound, which it does at these sizes. A zero mask is allowed and simply checks nothing for that draw.

This belongs with a kernel-level test of the bit-row tally itself. That one needs random, sparse and dense words, full, empty, single-level and random masks, and long runs of one sum at word counts around the lane-folding points, so a counter that never folds would be caught wrapping. The two tests together tie the per-kernel lane sums to the end-to-end counts.